The endurance test still assumes that List1 and List2 are QListWidgets. It looks them up by that type and reads their size with count(). The window's result lists are becoming general item views, so the test can no longer find or count them this way. It will fail, or stop checking anything real, even though the window behaves correctly.

The test should keep its current checks against the lists whatever view class backs them. Those checks are 18000 rows for the whole usage file, a non-empty filtered result, at least 16200 rows for the verse file, and equal row counts in both lists after each search and after tallying.

Today the cycle test calls control<QListWidget>() for "List1" and "List2" and compares list1->count() and list2->count() after each Go_Click and TallyAll_Click. The other window tests are moving off QListWidget in the same way. They now look up QAbstractItemView and count through small helpers: rowCount, rowsOf, currentRow, rowRect and topRow. The panes test includes a resultrows.h header, probably where these helpers live. So the lists are on their way to being model-backed views. Once that happens, a lookup typed as QListWidget would return null here and the test would crash on the first count.

I will match the other tests. I look the lists up as QAbstractItemView, include that header in place of QListWidget, and swap every count() for rowCount(list). I could cast to a concrete view class or reach into list->model()->rowCount() directly. But a concrete class ties the test to one class again, and going through the model by hand would duplicate what the shared helper already does. I still need to confirm that rowCount is reachable in this file, through the harness or a shared header, without a new include. I have not confirmed that yet.

The thresholds stay exactly as they are. That means 18000 for usage.txt, greater than 0 for the ">2010" / "praise 1" filter, at least 16200 for verse.txt, and list1 equal to list2 after the right-click copies and TallyAll. The grab checks and the DeferredDelete flush at the end of the cycle do not touch the lists' type and need no change. The test should still pin down that both panes hold the same number of rows at every step, and that the large files fill the views fully rather than partially.